Several test files each keep their own small helper that reads a whole file into bytes. The panel-settings test has a private ReadAll that ignores whether the open succeeded. These copies should go, and every test should use one shared file-reading helper. That keeps the behaviour consistent and cuts the duplication.

The panel-settings test has a file-local ReadAll in its anonymous namespace. It opens the path read-only without checking the result and returns readAll(). The panel I/O tests have their own near-identical Read or ReadFile helpers, which return the placeholder "<missing>" when the open fails. There are now three or four copies with slightly different failure behaviour, so a common helper in support/TestSupport is the natural home. It takes an optional fallback, and the I/O tests pass kUnreadableFile to keep their distinguishable placeholder.

For this file I'll include support/TestSupport.h, pull in testsupport::FileBytes with a using declaration, and delete ReadAll. The one call site checks the written settings byte for byte against kSettings. Here I call FileBytes without a fallback, so it probably gives an empty result on failure, much as ReadAll did. Either way the comparison would still fail loudly if the file were missing. The test's expectations stay as they are.